The export header's declarations are wrapped at an older, narrower line width, so its style no longer matches the project's current formatting. Reformat the file to the current layout so reviews stay clean and later edits don't pull in stray whitespace noise. Behaviour must not change.

This header declares the export kinds, the save dialog's filter string kExportFilters, and ExportDataSet. The filter string and the ExportDataSet parameter list are broken across lines as if the column limit were narrow. The related source files now put opening braces on their own line for function definitions, allow much longer lines, and keep short if-bodies on one line. The header no longer fits that style, so the next formatter run would keep touching it, and reviews of real changes would carry that noise.

I will let the formatter rejoin kExportFilters onto a single line and rewrap the ExportDataSet parameters at the wider limit. The header has only declarations, no function bodies, so the brace rule does not apply here. Nothing semantic changes: the string text, the order of the dialog filters, and the signature all stay the same. No new test is needed. The existing build and export tests only need to pass as before.